Typing followed straight away by an edit made of several changes, such as dragging a selection to move it, can share one undo step with that edit. Undoing the move should restore the text as it was just after typing, without also removing what was typed.

Today the typing-run grouping seems to stay open after the last keystroke, so the next edit can fold into the same undo step. In replaceSelectionWithRichText I see merged ranges replaced one by one, back to front, each through its own replaceCharacters call. A drag-move within one view is probably also several separate changes: a delete at the source and an insert at the target. I want any edit made of many changes to end the typing run first, then apply all its changes as a single undo step. So I am giving replaceCharacters a form that takes all the target ranges, and routing the multi-range callers through it rather than patching each caller's loop. The drag-move path needs a look too, to make sure it ends the typing run and uses that same single-step path.

In the pasteboard test I set "move me", put the caret at 7 and type " typed". Then I select 0–5 and drag from inside that selection to location 13, the end of the text. The result should be "me typedmove ". One undo must give back exactly "move me typed", not the text from before the typing. The undo tests cover the same rule for multi-caret edits and for replace all.